When the command-line locate run prints its measured results to standard output instead of saving a file, the whole export is built more than once in memory: the list of lines, the joined text and its UTF-8 copy. Large point runs should produce the same output with much less memory held at once.

Today measuredTextExport builds a QStringList that holds every line: the caption, then one line per recorded row until the first empty column-1 cell or kResultRows. The command-line path passes that list to textLines, which joins it into one QString and then calls toUtf8. So the full text sits in memory about three times. I want a producer that hands each line to a callback and then reuses one buffer. The CLI can then encode each line straight into result.out, followed by CR LF. I keep measuredTextExport and make it a thin wrapper over the new producer, because other callers probably still want a list. Since the buffer is reused, the wrapper takes a deep copy of each line. Keeping a shallow copy would leave the buffer shared, so the next line would detach from it rather than overwrite it.

The row number field has to stay byte-identical to what lineNumberField gives, which is " n ". I'll write it with to_chars, and a test should compare the callback output with the old list output for an empty table, a partly filled table and a full one, including Chinese text. I also want to release the parsed input lines before writing the results. textLines can encode line by line as well.